Recordings a sync run downloads into "files" pile up without limit. The storage quota the user picks in the settings is never applied after a sync. Each run, however it ends, should finish by bringing "files" back under the chosen quota. It must never delete the recording the player currently holds, and the list should refresh when something is removed. Separately, tests that point sync runs at a simulated exchange also need to redirect announcement uploads the same way.

Today the run ends in commonEnd: it closes the databases, clears the UI, and reloads the list only when FilesArrived is set. Nothing ever sums the folder or removes old files, and the quota setting lives on the frame, out of the run's reach. TSyncSettings is built on the GUI thread, but commonEnd runs on the run's own thread. So rather than copying the quota in at start, I'll pass two std::function readers, StorageQuota and RecordingInUse, that the run calls at its very end. That way a quota changed mid-run, and whatever the player holds at that moment, still count. The frame ends every run before it goes away, so capturing this is fine. I'll add enforceQuota as a noexcept step in commonEnd. A cancelled run skips it. The step reopens data.db if that has been closed, logs any failure, and returns whether it deleted anything, so the list reload can also fire when files were removed.

The base override is private to this unit (RunBase). The announcement upload thread needs the same redirect, so I'll expose it as DeviceBaseFor and make SetSyncBaseOverride's comment mention uploads too. Test helpers have to fill the new fields. RunSync gets a QuotaSteps parameter defaulting to 64, the most the settings offer, so existing tests keep their files. A new test should set a small quota and check that the oldest files are deleted, the in-use name is spared, and nothing is deleted after a cancel.